Some free functions in the media and exporting namespaces use PascalCase names: TagLibModuleError, ReadEmbeddedArt, SniffImageType, WriteTags, LoadTagLibModule, InsideIpodControl, PreparePlayExport and others. This clashes with the camelCase used for free functions and methods elsewhere. They should follow the camelCase convention so callers, including the art command, read consistently and new code has one style to copy.

The art command calls media::TagLibModuleError() when explaining an Unavailable error. It calls exporting::InsideIpodControl() to refuse an output path inside iPod_Control, and media::ReadEmbeddedArt() to fetch the cover. The plan renames these functions in their headers to camelCase. The other media and exporting functions listed in the task get the same treatment, along with ReadArtWithTagLib, WriteTagsWithTagLib and the play-export helpers. Every call site then has to follow, or the build breaks. In this file that means three call sites. The cover loader, the tag writer and the tests that call ReadEmbeddedArt and the play-count EntryCount also need updating. Comments that name the old functions, such as the one on ArtError::Unavailable, need updating too.

I am changing only the names, not the behaviour. The error texts, the iPod_Control refusal and the stdout path stay as they are. Struct fields like track.Path and library.iPodRoot are data members, not functions, so I leave them alone. DevicePath also stays as it is here, because it is a type. No new test is needed. The existing tests compiling and passing against the new names is the check, and I will grep for any leftover PascalCase calls.